When a run is given extra files of its own and the scenario also has a file of the same name, which one ends up in the output folder depends on timing. The copies run in parallel, so the scenario's file can land first and the file the user gave is then reported as already there. The file given with the run should always win: all of them should be in place before any scenario file is copied. Progress and stopping should behave as they do now, with one continuous count across the stage.

Today `copyOtherFiles` puts every file into a single `OrderedWorkers<Copy>` pool. The files given with the run come first in `files`, at indices below `added`, and the scenario's files follow. Each worker either copies an added file straight into `output` under its given name, or sends a scenario file through `subfolders.folderFor` and copies it under its Windows name. The index order only fixes the order in which results are delivered. It does not fix the order in which the copies finish on disk. With several workers, a scenario file whose path resolves to the same place as an added file can be copied first. The added file then gets `CopyOutcome::AlreadyExists` and is reported as already there, perhaps marked as differing, while the scenario's version stays in the output.

The cause is that both groups share one pool. The simplest fix the code allows is to run the stage twice: one pool for indices 0 to `added`, then a second pool for the rest, and start the second only after the first has delivered everything. I looked at serialising just the colliding names, for example by checking `same` or some name lock inside the worker. That would mean guessing every way two names meet on Windows: trailing spaces, case, subfolder paths. Two barriered batches remove the whole class of race. The cost is that the pool drains once in the middle of the stage, and that seems acceptable.

Each batch works in local indices, so both the worker and the delivery callback add a running `base` to get the real index into `files`. Everything that uses `i` must use the shifted value: `report.added`, `refused(path)`, `sameNameOf`, and the choice between the added branch and the subfolder branch. Otherwise the two bodies stay as they are. `delivered` adds up across the batches. If a batch delivers fewer than its end, the run was stopped, so I leave the loop. The existing check of `delivered` against `files.size()` then returns false after the not-copied message, as it does now.

Progress has to stay a single stage. I build the `stageProgress` callback once and wrap it for each batch so that `done` is offset by `base`. A non-negative `inWork` is offset by `base` too, and -1 passes through unchanged. When there is no callback, the wrapper is null. `outcome.stageCount` stays at the full file count, so the bar should never jump back when the second batch starts.

There are edge cases. When no files are given with the run, `added` is 0 and the first batch is empty. When nothing comes from the scenario, the second batch is empty. I still need to confirm that `OrderedWorkers` with a count of zero returns 0 at once without starting threads or calling progress in a strange way. Since `delivered < end` is then `0 < 0`, the loop goes on correctly. `notCopied`, `outcome.stageDone` and `keptDifferentFiles` are shared through references and simply keep accumulating. I should also check that `stageProgress` holds nothing tied to a single pool's lifetime, because its result now outlives the first pool.

A test should give the run a file and also put a scenario file of the same name at the top level, with different content, and use more than one worker. The output must hold the given file's content, the given file must be reported as Copied, and the scenario's file must be reported as AlreadyThere with `differs` set. Repeating the test a number of times guards against timing luck. A second test should stop the run during the first batch and check that no scenario file is copied and the function returns false. A third should record the progress calls and check that the done count rises steadily to the total across both batches.